Our dialogs get their look in two separate places. The file-dialog setup helper strips the desktop style's button pictures, sizes the places list and fits the file list's columns. The general dialog look does the rest. So the skinned prompts have to call both, and SetUpFileDialog dresses every dialog it sets up, skinned or not. I want one dialog look that gives any dialog all of our look, with the file-dialog setup left to setting up the dialog only.

Today DressDialog sits next to the file-dialog helpers, but it works on any QDialog. It clears the icons on every QDialogButtonBox button. If a two-pane "splitter" exists, it gives the places side 120 and the rest to the files, counting the total as at least 600. It then makes the "treeView" header stretch the name column and size the other columns to their contents. SetUpFileDialog calls it unconditionally, and the app's skinned look lambda calls it again right before CDialogLook::Apply, so a skinned file dialog is dressed twice. A plain one is still dressed by a helper whose job is only mode, filters and the filter to start with. I am moving all of this into CDialogLook::Apply instead of keeping a second public entry point, so the look has one place and callers cannot forget half of it. SetUpFileDialog then drops the call and the QAbstractButton, QDialogButtonBox, QHeaderView, QIcon, QSplitter, QTreeView and algorithm includes. The header loses the declaration and keeps the "Qt's own dialog" comment on SetUpFileDialog. The app lambda drops DressDialog and the FileDialogStart include.

CPlainPrompts' RunFileDialog currently takes a lambda that calls Dress. It should take the stored DialogLook directly and call it only when it is set, because a plain prompt may have no look at all. The existing test should keep its expectations but call CDialogLook::Apply. Buttons should still show their words with no icons left, and the places pane and name column should get their room.